The Edit menu's "棋谱转数据库" (record-to-database) item does nothing when chosen. It should open the folder window. That window should list the record files of the current folder into the main window's list grid, sorted by name, one per row in the second column. Until then, users cannot reach folder conversion from the menu. The behaviour also needs a main-menu test, and the window-captions check should cover the folder window too.

Right now build_edit_menu registers edit_qipu_zsjk with an empty action, so choosing it has no effect. Form_open_dir already exists in the records subsystem and has a show_form entry point. It needs a parent window and something that implements CollectionGrid to write list text into. The main window's list grid, named "Mg", is the target, but nothing on the main window side adapts it to that interface yet. I plan a small adapter that is a QObject child of the main window, so it lives as long as the grid, and that writes through list_grid_cell into column 1. The menu lambda captures the window and the adapter. I'm not making the main window itself implement CollectionGrid, because that would tie the window class to the records interface just for one cell writer.

The collection lists are global state. Once a real menu path runs the folder listing, collection_count and related fields can leak between tests. I'll reset collection_count, collection_page_offset and collection_kind in reset_program_state, and reset course_lists() there as well. The per-test zeroing in the SGF folder and course catalogue fixtures then becomes redundant and can go.

The test creates a games folder containing b.sgf and a.sgf, written in that order so that name sorting is actually tested. It points current_folder at games, chooses the item, and asserts the window is found and visible. It then clicks Command_open and checks that rows 0 and 1 of column 1 read " a.sgf" and " b.sgf", with the leading space, and that row 2 is empty. It restores the previous current folder at the end. WindowCaptionsTest also gets an opener for Form_open_dir through the same menu item.